When saving a workbook fails inside the xlsx writing library, the user is not given a clear reason in Chinese for that particular failure. A failure to create the file can come out worded as if it were some other problem, or partly in English. Each error the library can report should get its own distinct Chinese reason. A code from a newer library version that this build does not recognise should still say which code it was, so that a report can be traced.

Saving goes through libxlsxwriter, and when it fails we turn its lxw_error code into the text the user sees. The existing tests already check our own messages, such as the "无法在文件夹" one for a folder we cannot write to, and they check that a failed save leaves the file untouched. Nothing yet checks that the library's own codes each come out as their own Chinese sentence. I want every code from LXW_NO_ERROR through LXW_ERROR_IMAGE_DIMENSIONS mapped to a distinct Chinese reason. In particular, LXW_ERROR_CREATING_XLSX_FILE should read "无法创建工作簿文件（可能没有写入的权限）".

I'll put the mapping in one function, detail::writerErrorText(int), declared in platform/xlsx/writers.h so the test can reach it directly. I prefer that to driving each failure through a real save, because most of these codes cannot be produced on demand. For any code above the last one this build knows, the function falls back to "写入工作簿时出错（代码 %1）" with the number filled in. That way a newer library still yields something the user and I can act on. This needs a look at how the writer code calls it today, so that every error path goes through the one function.

The test walks the whole known range. It fails if two codes share a text, and the message names both codes so the clash is easy to find. It also requires that each known text has no English (checked with the existing englishIn helper) and does not contain "代码", since only the fallback should fall back to a number. It pins the exact creating-file sentence, and it checks the fallback for LXW_ERROR_IMAGE_DIMENSIONS + 1 and for 1000.